The offer to wrap a document's long paragraphs keeps coming back, in every comparison a window shows, until the user answers it. That nags. It should appear in a window only for the first document comparison shown with lines cut. Once the window moves on to another comparison, the offer should stay gone there, and a new window may offer it again.

Today WrapOffer::setShown takes only the kind and whether lines are cut. DiffLayout::offersWrap is a const check: a document, lines cut, not wrapping, and not yet answered. That is why the bar reappears for each cut document. To limit it to one comparison, the layout needs to know which comparison is asking. So I give setShown a comparison string, the widget stores it in m_comparison, and refresh() passes it to offersWrap. The layout then records the first comparison it offered for and marks the offer spent once a different non-empty one asks.

I keep this in the per-window DiffLayout rather than in the answered preference, because the persisted answer must stay untouched. An empty comparison, meaning nothing is shown for a moment, must not end the offer. The same comparison briefly not cut must not end it either. DiffContainerView builds the key from both file URLs, sorted, so swapping sides still counts as the same comparison. The test should pin down the first-only rule, that other kinds end it, that empty ends nothing, and that a fresh window offers again.